The helper that compares texts inside the API-key middleware's anonymous namespace is named in PascalCase, like an exported function, though it is file-local. Rename it to match the project's lowerCamelCase convention for internal helpers, so names show what is private, without changing behaviour.

Today the file-local comparison routine is called ConstantTimeEqual. It sits in an anonymous namespace, and its only caller is the lambda returned by Middleware, which checks the X-API-Key header. The surrounding code is being brought into line. File-local or private helpers become lowerCamelCase, as with hexValue and Router::match. Functions meant for other files use PascalCase, as with RespondDatabaseError and RequireRegisteredCamera. This helper is internal, so constantTimeEqual is the fitting name. Middleware stays as it is because it is part of the file's outward interface.

This is a pure rename. The body, the comment and the call in the lambda keep their logic, so responses are unchanged. When no key is configured, the request passes. Otherwise it needs a matching non-empty header, or the client gets a 401 with the JSON "unauthorized" body. Because the name has internal linkage, no other file should refer to it, though a quick search is still worthwhile. Tests should still show three things: an empty configured key lets requests through, a matching header is accepted, and a missing or different header gets the 401 answer.